Importing a profile or configuration file today says nothing about what it finds. A file that was cut short loads silently on top of existing settings. Before loading, the program should check the file and report what a load would adjust or what is missing. It should refuse an incomplete configuration unless the user asks to load what it holds. Users then know what they are getting.

The INI layer in ProfileIni only exposes keyCount and readSection. readSection sets each key it finds and leaves missing keys alone. So a file that stops partway through a section silently mixes old and new values, and nothing outside this header can tell which keys were expected. An import checker (ImportReport, used by ProfileStore and ProfileLibrary) needs to walk a section's keys itself. It must know each key's name, its ProfileKeys::Kind so it can judge whether a value would be adjusted, and whether it is one of the two LED options that may legitimately be absent.

I'll expose a read-only list of KeyView entries built once from the key table's sorted order. That matches how QSettings writes keys, so a truncated file lacks a tail of the list. Names stay in QSettings form, with '/' where the file has a backslash. I'm returning a view rather than the internal KeyTable, so the table stays private. Tests should pin that our own exported files give an empty report, that a configuration cut mid-line in [PROFILE_4] is refused whole and leaves the target unchanged, and that a short file still loads when the user explicitly asks.